The POSIX and Windows entry points of xpbridge each contain their own copy of the command-line handling: printing usage for --help and exiting 0, or reporting a parse error with the usage and exiting 2. The two copies can drift apart. Both programs should read their command line the same way from a single shared place, with the exit codes and output they have today.

Right now each main calls ParseBridgeCommandLine and then inspects the ParsedCommandLine itself. On --help it writes BridgeUsage() to stdout and returns 0. On !ok it prints "xpbridge: <error>" and the usage to stderr and returns 2. Otherwise it hands parsed.options to RunBridge. The two mains have the same block written out twice. Any change to the message or an exit code has to be made in both places, and that logic sits only in the platform mains, away from the rest of the library code.

I'll move that block into the bridge library as ReadBridgeCommandLine. It returns std::optional<int>: a value is the exit status to return at once, and nullopt means the options were written to *options and the program should go on. It takes the out and err streams as arguments, so a test can capture them. Each main then shrinks to declaring a BridgeOptions, returning *status if one comes back, and otherwise continuing. Windows still warns about --runtime-dir, now reading options.runtimeDir. Tests should check four things: --help prints usage to `out` and returns 0, a bad flag returns 2 with the "xpbridge: " prefix and usage on `err`, a valid command line returns nullopt with the options filled in, and nothing is written to either stream on success.